The settings model describes its key recorder as a pair of loose functions, start and stop. A cancelled recording arrives as an empty optional combination, and each caller has to check which of the two functions were filled in. I'd like the recorder to be a proper object that the model owns outright, sharing one recording interface with the rest of the store code. What a capture reports should be explicit about whether the user typed a combination or cancelled. The test double in the shortcut-editing tests should play that same recorder, so the tests exercise the real contract.

Today SettingsModel nests a Recorder struct holding two std::function members. The model tests recorder_.start and recorder_.stop separately before calling them, and the capture callback receives std::optional<KeyCombo>, where nullopt means cancelled. The model header now includes KeyRecording.h and holds the recorder as std::unique_ptr<KeyRecording>. The model calls recorder_->start with a callback taking const KeyCapture&, asks capture.capturedCombo() for the result, and checks only whether recorder_ is non-null. The test's FakeRecorder still builds the old Recorder from two lambdas over a weak_ptr to its State, so it no longer compiles against the model and has to follow.

I'll give FakeRecorder a private Recording subclass of KeyRecording. It overrides start and stop to update the shared State: it counts starts and stops, remembers the window, and stores or clears the callback. recorder() returns a std::unique_ptr to a new Recording. The model owns the recording while the test keeps the state, so Recording should hold a shared_ptr to State rather than a weak one. Either can outlive the other, and a strong reference means the model's destructor can still call stop() on the recording after the test has moved on. State::onCapture and heldCallback() switch to std::function<void(const KeyCapture&)>. Typing converts the test's optional combo into KeyCapture::combo(*combo) or KeyCapture::cancelled(), so the existing tests can keep passing optional combos.

Edge case: the callback held after the model is destroyed. The model's closure still guards with a weak pointer to the model, so calling it must do nothing. That test now passes KeyCapture::combo(controlOptionK). It should still pin down that no recording report, no change, and no shortcut write happen. Destroying the model mid-recording should still bump the stop count.